The download program's window and dock icon come straight from the full-size logo image, which is too large for the window property that carries an icon, so docks and title bars can fail to show it. The icon should show properly at the sizes they request.

Today both the main window in createControls and the application as a whole in main take their icon directly as QIcon of ":/app/logo.png". That gives one large pixmap. The comment I am adding to the header states the cause: the logo is too large for the window property that carries an icon, so the title bar and docks that read it do not get a usable image. The fix is to hand Qt an icon that already holds the logo scaled down to 16, 24, 32, 48, 64 and 128 pixels. I scale with KeepAspectRatio and SmoothTransformation, so the logo is not distorted and the small sizes stay readable.

I build this once in a free function, ProgramIcon, next to the main form and declare it in the header with a forward-declared QIcon. Then main and the form use the same icon, and main no longer needs the QIcon include. I call loadAppResources first, since main may need the icon before the form is built. I should check that calling it twice does no harm. A test should check that the icon is not null and that availableSizes includes every listed size.